The flash simulator treats a write request to a NAND device as a single flash operation, no matter how many pages it covers. A power cut tears the request as a whole, and a fault can only hit the whole call. Real NAND programs page by page, and the writer is about to send several pages in one request. The simulator should program such a request one page at a time, with each page counted as one operation. A power cut or a failing page should stop the request at that page. Power-loss tests can then check what is left on flash.

Right now `mtd_write` calls `flash_op()` once per request. On `Cut::Skip` nothing is programmed. On `Cut::Partial` the first half of the whole request, `n / 2`, is ANDed into flash. Either way the call fails with EIO. That was fine while the NAND writer sent one page per `pwrite`. Once `erase_and_program` reads, programs and reads back a batch of pages with one request each, the model is wrong. A tear would land in the middle of the batch and not inside one page. The only fault hook, an nth-`pwrite` `CallFault`, can no longer point at a particular page.

For NAND I want the loop to step by `writesize`, with one `flash_op()` per page. A `Skip` leaves that page erased. A `Partial` programs half of that page. A `Full` cut on a page other than the last still fails the request with EIO, because the pages after it never happen. A `Full` cut on the last page returns the full count. Non-NAND devices keep one unit equal to the whole request, so their behaviour is unchanged. For the fault, I'd rather not stretch the existing call-level hook. I'll add a per-page program fault that is checked before each page's operation and is used up once it fires. It uses 1-based page numbering, so failing page 2 leaves exactly the first page programmed. That is what the device-fault test in the writer suite relies on. The writer's read-back fault also moves from the third `pread` to the first, because a block's pages are read back together.

There are other effects to handle. Operation counts grow with page count, so tests that hard-code `flash_ops()` need a look; the env save test probably needs a computed expectation instead of 4.

The tests should pin the page-level semantics on a four-page request against erased flash. With `cut_power_after(3, tear)`, the call returns -1 with EIO and the power is off. `flash_ops()` has advanced by exactly three. The first two pages are zero. The third page is fully zero for `Tear::None`, half zero for `Tear::Partial` and untouched for `Tear::Skipped`. The fourth page is still 0xFF. An uncut run of the same request should cost four operations. A second test fails page 2 and checks that only the first page is programmed and the call fails with EIO. It then checks that repeating the request succeeds with power still on, which proves the fault is spent.